The audio mixer sums every playing sound at full scale and sends the result to the limiter. Nothing in it lets the player set a volume. There is no master level, no mute, and no way to turn the soundpack's effects down against the client's own sounds (clicks, bumps, noise). Players need these controls. When a level changes while sound is playing, the output must move to the new level smoothly and not jump audibly. Settings of exactly 100 % and 50 % should come out exact.

At present fetch_channel_data walks the play list under play_mutex, adds every object's sample pair into sum_left and sum_right, unlinks the ones that have finished, and passes the sums through limit_sample. Every object counts the same, so a level cannot be applied per category. The GUI thread sets the levels and the callback thread reads them. I therefore keep atomic targets that the GUI thread stores with relaxed ordering. The gains actually in use belong to the mixer and change only under play_mutex, which lets the tests read them by taking that lock. A flag on vesk_audio_object, is_effect, which the playouts set, divides the sum into a client part and an effects part.

The gains are fixed-point, with 65536 as unity, and vesk_percent_to_gain clamps its input to 0..100. That makes 100 % exactly unity and 50 % exactly half. A new level would click if it applied in one step, so each frame the gain moves toward its target by at most VESK_GAIN_RAMP_STEP, which is 64, or full scale in 1024 frames. When nothing is playing, the new target can take effect at once. Mute sets the master target to 0 and leaves the stored master percent unchanged. The scaling is done in 64-bit as (clicks at unity plus effects at fx) times master, rounded to nearest with halves upward, and it runs before the limiter.

The tests need to cover several things. The conversion should be exact at 0, 50 and 100 and clamp outside that range. The master level should scale and round, for example 3 at 50 % giving 2 and −3 giving −1. The effects level should scale only effects, relative to the client sounds. After 1024 frames the master gain should reach its target. The benchmark should also run at half volume, because below unity every frame is scaled.